The result summary page has two gaps. When the run's log file could not be written, it still links to the log. When the user stops the run, nothing says so. The page should name a missing or incomplete log without offering a link, and it should state plainly that the user canceled the updates.

Today CResultSummaryDialog offers only setLinks, which builds a link to the log from its local path. The step calls it whenever a service exists, even if that log is missing or truncated, so the user gets a link to nothing. A canceled run ends with skipped cameras, but the skipped label only appears together with failures, and the page has no line explaining why cameras were skipped. I am declaring two methods in the header, one next to setLinks. The first fills both info labels with a notice that names the native path as escaped plain text and keeps only the support link. The second reveals a canceled label, and refreshResults hides it again so a reused dialog does not show it twice.

The step has to choose the right call. It checks isLogFileComplete before using links. It calls showCanceled only when nothing failed, some cameras were skipped, and the last error equals the updating step's canceled message. refreshResults must also show the skipped label when cameras were skipped without failures. A test should check that the plain text of both labels is the exact notice, followed in the full label by the support sentence, and that the only link left is the support link.